Today the command-line tool can scan, fix and edit files, update its data and check for updates. It cannot produce what the window's Export command and Statistics dialog produce: the CSV of every column, plain or extended M3U playlists, and the summary, artists, years and genres tables. Anyone who wants a playlist or a statistics table from a script or a scheduled job has to open the GUI. The command line should produce those same outputs, byte for byte, over the paths it reads the way scan does. It should honour the same stored options, report a write failure with a non-zero exit status, and be documented in the help text.

At present `main` dispatches on the command word to scan, fix, edit, update-data and check-update, and anything else falls through. The help text describes those commands and says "Options of scan, fix and edit" take their stored values from the Options dialog. The reading path that scan uses, the core state and its rows, already exists. The window's export and statistics logic probably lives in the export library: `TListExport` with `ExportToCSVFile` and `ExportToM3UFile`, and a statistics module. Duplicating the formatting in the CLI would let the two drift apart, so I'll call those same classes. That is what the tests assert: the CSV lines equal what scan prints, and playlists match the Export command's relative or absolute paths.

I'll add two commands, `export` and `stats`, each wired with one dispatch line next to the others and running inside the same try/catch, so an exception still prints "sonarium-cli: …" and returns 1. The command enum grows Export and Stats. I'll make it an enum class while I'm there so the new names don't collide. A small options struct holds `--output`, `--format` (default csv), `--absolute` and `--table` (default summary), and these get checked before any file is read. For export I have to turn off the exporter's event pump, since there is no GUI loop, and clear the progress line before printing the count.

Edge cases matter here. A zero count prints "No item has been exported." rather than "0 items". A write error (a missing folder, for instance) must name the file, print no "exported" message, and exit 1. An empty folder still writes the CSV header. The m3u-extended format writes SECONDS as 0 when the duration is unknown, and titles with commas and quotes pass through unescaped. Stats goes to stdout in UTF-8 with LF, unlike the CR LF files. The help text must spell all of this out. The shared-options heading becomes "scan, fix, edit, export and stats".

Tests should run the built CLI with isolated XDG homes and cover each format. They need to pin down relative paths of the form ./, Album/ and ../, absolute paths, exact stderr text and exit codes, the failed write, the empty export and bad usage. The stats tables should be compared with the dialog's own export.